When an update carries a cabinet of program components, which the updater extracts only after a restart, and the user says Yes to the download but No to the shutdown, the update window's verdict can call the update installed even though none of the cabinet's contents is new yet. The verdict should say the update waits for the next start. Any plain files that were already put in place should still be counted, so the user knows what actually changed.

In TUpdateForm::WebUpdateStatus, a status code of 1 first goes through the transfer-failure branch. After that it reaches the branch that checks FilesInPlace() and !Restarting. When a plain file of the run is already in place, that branch probably reports "Update Installed. Then failed: …". That is wrong for a declined restart: the cabinet's files are still old and only the next start installs them. TWebUpdate now exposes WaitsForStart() for this case, and its message box already names the cabinet. So I add a branch for statusCode == 1, WaitsForStart() and !Restarting, placed before the FilesInPlace branch. It shows the verdict in olive rather than red, because nothing failed; the work is only deferred. The tooltip gets the same text.

The text comes from a new WaitsForStartText helper beside FilesInstalledText, with its declaration in the header. With no files installed it returns the plain UpdateWaitsText, "Update Waits For The Next Start.". Otherwise it reuses FilesInstalledText and appends ". The rest waits for the next start.", so a mixed run still counts its files, for example "1 of 2 files installed: notes.txt". A test should run both cases through a real cabinet with the shutdown answered No. It should pin down the exact verdict, the olive colour, that no exit happens, and that the cabinet's files stay old. For the cabinet-only case it should also check that "Installed" appears in neither the text nor the tooltip, and that the text fits the label's width.